Reads are serialised by one lock shared by the whole process, so a scan of one disk blocks reads of every other disk. The read statistics are also one global counter, so two tasks running at once count each other's reads. Concurrent work on different sources, such as two scans or a scan alongside a listing, should neither wait on each other nor mix their read counts. A partition that comes from an already open source should also be openable through that source's device, without reopening the path.

Today every ReadBytes takes a process-wide mutex from ReadLock(), and that mutex also covers the retry on a fresh descriptor. CountRead always writes into the single object returned by ReadStats(). That was fine while one command ran one job. Once several sessions can run side by side, the global lock ties unrelated devices together. The global counter gives each task's "reads/failed" figures a mix of everyone's traffic. The lock exists to keep a read and its retry atomic with respect to the one descriptor being reopened, so its natural scope is the device. I'll take the lock from handle.device->ReadLock() instead, and update the header comment to say the lock belongs to the device.

For statistics I could pass a ReadStatistics pointer through DiskHandle, but handles are copied freely and shared between callers, so the counts would follow the handle rather than the task. A thread-local pointer fits better: the task binds its own statistics on the thread that runs it. I'll make that a scoped RAII binding that restores the previous pointer, so bindings can nest. With nothing bound, reads are not counted. ReadStats() goes away, and its callers, including the StatisticsModes test, need to own a ReadStatistics and bind it. Reads made from helper threads are not counted unless those threads bind too. I still need to check whether any reader spawns threads.

OpenPartition needs to wrap an existing source device, so the last-LBA arithmetic comes out of OpenVolumeRange into LastLbaOf. It handles three cases: kUnknownPartitionSize, saturation to UINT64_MAX on overflow, and otherwise start plus count minus one. Zero sectors must still fail. Tests should pin the statistics modes under a binding, and check that unbound reads leave a separate ReadStatistics at zero.